Large push bodies are decoded separately by the HTTP routes and by the WebSocket side, each with its own decoder. Nothing bounds the combined memory of the large bodies and messages in flight. Decoding should be shared through the server, so that both paths draw on one body budget. Past that budget a WebSocket message should wait unread while small messages are still answered.

Today this routes class owns a PushBodyDecoder member, declared last so that it is destroyed first. It exposes setDecodeRunner so tests can run the decodes themselves. The WebSocket handler does the same with its own decoder, so two decoders run independently and a budget cannot span both. I move decoding to the server. Tests then reach it through server.bodyDecoder().setRunner, and the budget through server.bodyBudget(). The routes drop their decoder and setDecodeRunner, and the include becomes QObject.

I still need what the member order used to give me. A decode that finishes after the routes are gone must not run on a half-destroyed object. So I keep a plain QObject, m_decoded, as the last member and use it as the context for the results the decoder hands back. Because it is destroyed first, any late result is dropped.

The .cpp has to be updated to go through the server's decoder, and so do tests that called routes->setDecodeRunner. Tests should pin down two things. Other connections are still answered while a large push is decoded. A client that half-closes after sending still gets its reply, whether the body is decoded in place or by the worker, and whether it settles at once or on the card store.